Setting up a calibration in the main window is slow and hard to check. The operator drags each of the four corners onto the sheet by hand. Nothing tells them whether the rectified output is actually to scale. Nothing warns them when the camera has been bumped after a calibration was saved. I want three things. First, one action (a button, plus the F key in the input picture) that puts the corners on the sheet the camera sees. Second, a way to measure a printed chessboard in the output and see the deviations. Third, a warning when the camera has moved. Messages should go on a status line under the pictures rather than into message boxes.

Right now the dialog has only the calibration list and the corner read-outs. The corners are placed by dragging. The output picture is whatever ShowOutput rectifies from the capture thread. There is no status line, so any feedback would have to come through a message box, and that is too heavy for something like "no sheet found". The pieces I need probably already exist elsewhere in the project. There is a sheet finder, an accuracy check with a board spec, and a camera watch that compares frames. The probe tests for "sheet" and "accuracy" already exercise the first two. The dialog just doesn't use them.

In the header I add handlers for OnFindSheet, OnCheckAccuracy, which takes the chosen SBoardSpec, and OnCheckCamera. I also add StatusText, SetStatus and PlaceStatusLine. The state I need is a QLabel for the status line, the camera message while it is shown, a CCameraWatch, and a QTimer that checks the camera every few seconds. The board choice I keep in m_board, defaulting to 9×6 with 20 mm squares, so the board dialog opens with the last choice. Find sheet has to be one undoable change. If no sheet is found the corners stay put and the status line says so.

The awkward part is the hold on the output picture. After a check, the deviations should stay visible for a while. But ShowOutput runs on the capture thread and would paint over them with the next frame. I could add a mutex-guarded flag. Instead I use a std::atomic int64 holding a steady-clock deadline in nanoseconds. The capture thread only needs a cheap read, and clicking the output window sets it to zero to release the hold early. A plain bool would need a second timer just to clear it. Every other member stays on the UI thread.

Some wiring goes alongside this. The calibration list needs signals for saved and applied calibrations and a Directory accessor, so the watch can store a reference frame when a calibration is saved. After a save, if a camera warning is up, I check again at once so a stale warning clears. Tests should pin down a few things. Find sheet on an empty frame leaves the corners unchanged and sets the status text. The hold expires or is cleared by a click. A saved calibration followed by a shifted frame produces the camera-moved message in StatusText.